The DV segment decoder chooses the 2-4-8 scan whenever a block's mode bit is set, for both DV and DV100. DV100 has only the 8-8 DCT, and there the bit marks a field macroblock, so DV100 blocks with the bit set come out with their AC coefficients in the wrong positions. The bit should select the scan in DV only. DV100 blocks should always take the zigzag, and the bit should still be reported in the block parameters unchanged. The test helpers need to expect the same thing.

The decoder sets each block's scan from bit 0x40 of the block header: kDvScan248 if the bit is set, kDvScan88 otherwise. It does this whatever the layout. The test helper expect_block mirrors that and picks kDvScan248 whenever spec.mode is set. So the decoder and the tests agree with each other, and both are wrong for DV100. There the mode bit means a field macroblock, not a 2-4-8 DCT. A DV100 block with the bit set therefore has its coefficients scattered by the 2-4-8 table. That matters now that DV100 dequantisation and weighting work in raster order, and it would make them operate on misplaced values.

The choice belongs with the format, so I am putting a flag on the layout. The decoder's Layout gets modeIsScan, and the helper's Layout gets scan248: true for kDv and kDvLayout, false for the DV100 ones. The alternative would be comparing against a specific layout pointer at each use, which is easy to miss in a new place. The flag also keeps the two tables self-describing. The decoder should use the 2-4-8 scan only when the flag and the bit are both set. The mode bit must stay in the param word as it is, because later stages probably need it to handle field macroblocks.

In the helper, expect_block takes a scan248 argument that defaults to true, so existing DV callers are unaffected. expect_segment passes L.scan248. The new test should set mode on every block with coefficients at scan indices 1 and 3 for both layouts. It should check that DV places them at raster 32 and 33, DV100 at 1 and 16, and that param bit 0x40 still reads set.